Reading and writing level files spends too long rearranging the cells between the in-memory grid and the file's byte order. Both directions are bound by memory access: one thread walks the data, and every step across the file-order copy's rows, which lie 64 KiB apart, is expensive. That makes saving and loading levels noticeably slow. I want both directions to run markedly faster on ordinary hardware, with or without SSE2. The bytes written and the grid contents read back must stay exactly as they are now.

Today CopyToFileOrder walks the grid in bands of Block neighbouring y. Inside each band it goes over x0, y and z0, transposing 16×16 tiles of low bytes into the file-order copy. On SSE2 builds CopyFromFileOrder does the reverse with the same band structure. Its non-SSE2 fallback is a plain z, y, x triple loop through WriteCell, with no banding. All of this runs on the calling thread. The file-order buffer from FileOrderCells is a static std::vector<uint8_t> with the default allocator.

I see two costs. First, each tile touches rows RowOf(cells, y, z0 + j) for sixteen consecutive z. In file order those rows are 64 KiB apart, so with small pages nearly every one of those steps probably misses the TLB. The grid already uses large pages for the same reason. The copy should use LargePageAllocator as well, which only changes the vector's type. I still need to check every user of FileOrderCells, since any that names the type as std::vector<uint8_t>& will no longer compile. Users that only take .data() are unaffected. Second, the work is latency-bound rather than compute-bound, so a second thread doubles the number of accesses in flight.

For the threading I will use the existing helper thread through StartHelperJob and FinishHelperJob. The caller takes part too, rather than idling. Spawning a std::thread per call would cost more than it saves for a job this size, and going beyond two threads is not worth it for memory-bound work. The bands are a natural unit to share out. Each band covers a distinct range of y, so it writes distinct rows of the file-order copy and distinct grid cells. Two threads working different bands never touch the same bytes. I will hand bands out through an atomic counter with fetch_add rather than a fixed split, so that whichever thread runs faster simply takes more bands. The loop ends once the counter passes LevelWidth / Block.

I want one dispatcher for both directions. So I will put the per-band bodies in BandToFileOrder and BandFromFileOrder and keep them in a small BandWork struct, with a function pointer, the source or target grid, the cell pointer and the counter. CopyToFileOrder and CopyFromFileOrder become thin wrappers. This also gives the non-SSE2 fallback of CopyFromFileOrder the same banded traversal, with the scalar loop inside each tile. Its results stay the same.

There are a few edge cases. BandWork lives on the caller's stack, so FinishHelperJob must wait until the helper has finished before returning. It must also give the ordering that makes the helper's writes visible, because the counter uses only relaxed ordering. I need to confirm that in the helper-thread code. I also have to check that nothing else can already be running a helper job when a level is loaded or saved. The counter only works if the band count divides evenly, which holds since LevelWidth is a multiple of Block.

For tests, I want a round trip: fill a grid with a pattern that varies in x, y and z, copy it to file order, compare against an order computed the simple way, then copy back and compare against the original. Both the SSE2 and the scalar builds should be covered. Running the round trip many times would help flush out any race over band handout or completion.